When a bulk transfer on the adapter's endpoint stalls, the endpoint stays halted, so every later read or write on it fails even after the adapter recovers. A stall should fail only the transfer it hit, and the next transfer should go through normally.

Right now BulkTransport::transfer passes the result of device_->bulkTransfer straight back to the caller, both on the untraced path and on the traced path. When the result is usb::kUsbErrorPipe, the device endpoint stays halted until the host clears it. Nothing here clears it. As a result, a single stall breaks every later transfer on that endpoint. The emulated bus is getting the same behaviour: a halted set that fails each URB with -EPIPE until USBDEVFS_CLEAR_HALT arrives.

My fix is to call device_->clearHalt(endpoint) right after a pipe error on both paths. I still return the original result, so the failed transfer is reported as failed and lastError stays meaningful. I could instead clear the halt lazily before the next transfer, but that would mean keeping per-endpoint state. Clearing it at the point of failure is simpler. On the traced path the clear happens before the trace records the completion, so urbStatus still reflects the stall. The parameterized fault test should check three things: a stalled bulk IN read fails with the expected error, and once the stall is lifted, discardStale() runs and the next read returns fresh data.